Deleting a case from the case window can act on an out-of-range tab. The tab to remove comes from SelectedTabIndex minus one, and nothing checks that this falls within the tab bar before the tab list and case names are rebuilt. Deletion should quietly do nothing when the selected index does not match a real tab. It should still always keep at least one case.

DeleteCaseCommand asks for confirmation, then returns only if the tbsD tab bar is missing or has fewer than two tabs. It then hides the tabs, calls removeTab(SelectedTabIndex - 1) under a signal blocker, and rebuilds m.CaseNames from the remaining tab texts. SelectedTabIndex looks 1-based. If it is 0 or stale, the computed index lies outside 0..count()-1. removeTab probably ignores such an index, but the code after it still runs as though a case was deleted. That work includes the case-name rebuild.

I will compute the index once, as a const deleted, and add deleted < 0 or deleted >= tabs->count() to the early return. That return happens before any state changes, so a bad index leaves everything untouched. The removeTab call then uses the same deleted value. I am keeping the fewer-than-two-tabs guard and adding a comment that the last case is never deleted. A test should pin down three cases: SelectedTabIndex 0 or past the end leaves the tab count and CaseNames unchanged, and a valid index removes exactly that tab.